The number of cards requested in one addressbook-multiget is set in two places today. The sync engine's receiving step uses one value, and the server writer's read-back and UID search use another. They happen to agree now, but nothing makes them stay the same. The client that sends the multiget should define the limit, and every caller should follow it, so one change applies to all of them.

Right now the server writer keeps its own file-local ReadBackBatch of 250. It uses that value to slice hrefs in two places. One is findUid, which reads back cards the sync has not seen while looking for a matching UID. The other is ReadBack, which fetches the cards it just wrote to get their final copies. Separately, ServerChanges has a public FetchBatch, also 250, with a comment explaining the size. The engine's receiveInPieces slices on that value. AddressBookClient::Fetch only says the caller sizes the batches, so each caller has picked its own number.

The client issues the request, so the limit belongs there. I'm moving FetchBatch, with its comment, onto AddressBookClient and saying in Fetch's comment that callers send at most that many cards. The writer's local constant goes away, and both of its loops use AddressBookClient::FetchBatch. receiveInPieces switches over the same way. Chunking behaves as before: the loops still step by the batch size until the list is exhausted, and findUid still stops once it has found a card. Anything else that still refers to ServerChanges::FetchBatch needs a look before that member goes. A test can check that more than one batch of hrefs turns into several multigets, none larger than FetchBatch.